The table's line format, a name, an "=" separator, a value and a CRLF line end, is spelled out by hand in many places. The name list's line cut, its fast ASCII scan, its reserve sizing, the value search, the lookup tool and the benchmarks each repeat the "\r\n" search, the "=" split and the "+ 2" step. Any change to the format, or a slip in one copy, lets these readers drift apart without anyone noticing. The format should be defined once and every reader should follow it. The name-cutting speed at start-up must not drop, and there should be a benchmark to show that it doesn't.

Right now NameList::AppendNamesOfLines looks for "\r\n" with find, clamps the result to the end of the buffer, takes the line and then adds 2 to step past the line end. AppendAsciiNames builds its SIMD masks from the literals '=' and '\n' and checks for a preceding '\r' by hand. Both it and ReserveForFile size the ends array as bytes / 3 + 1, since the comment says a line with a name takes at least "=", CR and LF. The same scan appears again in the value search, the lookup tool's RenderItem and NameOf, and in two benchmark loaders, in both char and char16_t forms. Each copy handles the last line without a line end in its own way.

I'm moving the format into a shared header, database/TableLine.h, that holds kSeparator, kLineEnd, a LineAt that returns a LineStep with the line and the next position, NameOfLine and SplitLine. Everything that reads lines goes through these. LineAt has to be a template over the character type, because the name list works on bytes while the definition code and the tool work on UTF-16 text. For the slow path in AppendNamesOfLines, swapping in LineAt is direct: step.line replaces the substring and step.next replaces lineEnd + 2. I'm assuming that when no line end follows, LineAt clamps next to the end or beyond it, the way the old code did. The loop's at < lines.size() test still ends the walk either way, but I should check what LineAt actually returns in that case.

AppendAsciiNames is the part I won't route through LineAt. Calling a function once per line would throw away the 16-byte block scan, and that scan is the reason the function exists. It keeps its own search but takes its bytes from the shared constants. The separator mask comes from kSeparator, the line-feed mask from kLineEnd[1], and the CR check from kLineEnd[0]. The search only looks for the final byte and then checks the byte before it, so it only works for a two-byte line end. A static_assert on kLineEnd.size() == 2 makes that dependency a build error if the format ever changes, instead of a silent miscut. A comment should say why the search stays local.

The "/ 3" is a hidden form of the same format: one separator plus the line end. I'll name it kShortestLine = 1 + kLineEnd.size() and use it in both Reserve calls, so the capacity bound follows the format too. Sizing ends_ for bytes / kShortestLine + 1 entries still has to cover the worst case, which is a file made only of "=\r\n" lines. That holds as long as the real minimum line is the separator plus the line end.

Beyond this file, the value search's ForEachWholeValue uses SplitLine and ValueIndex::Find uses LineAt. The tool's RenderItem walks with LineAt(...).next, and its local NameOf gives way to NameOfLine. The benchmarks build and scan tables with the shared pieces. I'll also add a BM_NameListCut benchmark that runs ReserveForFile and AppendNamesOfLines over the whole committed table, so the fast cut's speed is measured and stays visible.

Tests should pin down that the names come out identical for the committed table. They should also cover a final line with no CRLF, a line with no "=", a bare LF with no CR before it (which must not count as a line end), non-ASCII bytes that push the work back to the slow path, and tails shorter than 16 bytes. In every case AppendAsciiNames and AppendNamesOfLines must agree on the names and on where each name ends.